When a walk runs with a single request at a time, every row opens a fresh connection. Nothing keeps connections alive between rows the way the parallel request threads do. Sequential walks of one host therefore pay a new connection, often with a TLS handshake, per link. They should reuse connections like the parallel path.

Today TCollector::GetURL, when there is no Prefetcher, builds an HttpGet::Context with a null connection cache. Each fetch therefore starts from nothing and tears its connection down afterwards. The parallel path goes through the Prefetcher's threads, which probably keep caches of their own. I want the collector to own a cache for the walk, created in CollectNow only when parallel is 1, and passed in as the context's first field. To free it correctly I hold it in a unique_ptr with a small deleter that calls HttpGet::freeConnectionCache. That avoids a manual cleanup path and covers early exits. Reset on each CollectNow with parallel at 1 replaces any earlier cache. When the Prefetcher is used the member stays unset and never reaches a context.

Reuse alone is not enough. The header callback aborts any unwanted answer, such as an error, a redirect or a headers-only check, and aborting kills the connection. So the callback has to record Content-Length and let small announced bodies (up to 64 KiB) flow through unkept, while still aborting unannounced or large ones. A test should check that consecutive sequential fetches, redirects included, share one connection.